Two notes added to the same node and folder within the same millisecond can end up with the same id, because a note's creation time is just the current clock. A note made right after one already in the list can collide too. Each new note needs a creation time that gives it an id no other note has and that is later than any time used before. Separately, when the stored notes cannot be read, nothing tells the app. It should be told, since changes are then kept but not saved.

Right now addAnnotation stamps each item with IsoDateTime::now(). The note's id comes from ItemIdScheme, built from the node id, the folder id and that time, and the header states ids are in whole milliseconds. So two quick adds on one node can share an id, and a clock that steps back can reuse an earlier one. FoldersProvider already avoids this with its own lastCreation_ bookkeeping, which nudges the time forward in microseconds. I'm moving that logic into a shared CreationClock so folders, bookmarks and annotations all use the same rule. Here the clock takes a step of 1000, because the ids have millisecond resolution and a microsecond bump would produce the same id again. newCreationTime collects the ids of the current annotations() into a QSet and asks the clock for the next time whose ItemIdScheme::make(nodeId, folderId, t) is not in that set. This also needs the QSet include.

The constructor also gets an unread listener on list_ that emits loadFailedChanged, and the header exposes loadFailed() from storedListUnread(). This matches what FoldersProvider and the bookmarks in SettingsProvider get.

Tests should add two annotations to the same node and folder back to back and check that the ids differ and the timestamps strictly increase. They should also seed a note whose id matches the current millisecond and confirm the new note skips past it. Finally, they should check that a failed store read emits loadFailedChanged and that loadFailed() reports it.